Building forms that hold many drop-down boxes is slower than it should be. Every control gets its font set while the form is built, and for a combo box that first font change makes Qt create the drop-down list right away, which costs more than the rest of the box. Forms should build faster. The box must still get the right size for its font, and its list must show in that font whether the font is set before or after the list first opens.

Today TdbComboBox passes every event straight through QComboBox, so a form that sets each control's font triggers Qt's FontChange handling on each box. That handling builds the popup list at once. It also drops the cached size hint and lays the list out. For a form full of look-up boxes, building all those lists up front is wasted work, since most of them are never opened.

I plan to override changeEvent. When a FontChange arrives, I check whether the list already exists by looking for a child widget that is a window. If there is none, and the box is not editable, I hand the event only to QWidget::changeEvent and set a mutable pending flag. The list inherits the box's font when it is finally built, so the font still reaches it. What stays deferred is the forgotten size and the list layout. I replay that deferred part in sizeHint, minimumSizeHint and showPopup before calling the base class, using a synthesized FontChange sent to QComboBox::changeEvent. I skip the deferral for editable boxes because the line edit probably needs Qt's full handling.

The test should set a small font, read sizeHint, then set a large bold font and check that the hint grows in both width and height, and that minimumSizeHint has the same height. It should then show the popup and check that the view uses the large font. Finally it should set the small font again, now that the list exists, and check both the view's font and that sizeHint returns to the earlier small hint.